The memo box tests check what the box shows by asking the widget to render itself. That render is done fresh on request, so it draws the current selection and caret even when the box never asked to be repainted. A drag that changes the selection without a repaint, or a caret that never reaches the screen, still passes. I want these checks to see what the screen actually shows once pending paints are done. I also want a check that a selection is visible while it is being dragged, not only after the mouse is released.

Today `PixelsByRow` and the caret and background checks in the memo tests all read pixels from `viewport()->grab()`. `grab()` renders the widget into a pixmap right then, using its current state. That answers "what would the box look like if it painted now", not "what is on screen". The bug I care about is the gap between the two: the selection changes inside the box, but no `update()` is issued, so the screen keeps the old picture. With `grab()` that gap is invisible, and the tests cannot catch a missing repaint.

So I want one helper that reads from the screen. It first calls `Settle()` so that any paint the box did request has run. Then it grabs the top-level window through `w->screen()->grabWindow(w->window()->winId())` and crops that image to the widget's rectangle, using `w->mapTo(w->window(), QPoint())` and `w->size()`. I'll call it `Shown`. It takes a `QWidget*` so it works for the viewport, which is where the text is drawn. Doing the settle inside the helper means no call site can forget it. A change the box did request shows up; a change it did not request does not.

I'm not keeping `grab()` and just adding a settle before it. `grab()` repaints on demand no matter what was requested, so settling first would change nothing. I'm also not reading the widget's backing store directly, because the point is to check the same path the user sees. Reading the window from the screen is the most direct way to do that. The crop uses logical coordinates, so the test probably needs a device pixel ratio of 1 for the rectangle to line up. The platform used for the tests also has to support `grabWindow`. Both still need a look.

The new drag check needs care with timing. After `mousePress`, I settle at once, so the press's own repaint has already reached the screen before the mouse moves. Without that, an update still pending from the press could run after the move and paint the new selection by accident. That would hide a move that never asked for a repaint. After `mouseMove` I don't settle explicitly, since `Shown` settles inside `PixelsByRow`. Then I check that row 1 has Highlight-coloured pixels, meaning the selection is drawn while it is being dragged. The existing text and length checks on `row1` stay as they are.

All the other pixel reads in these two tests should move to the same helper. That covers `PixelsByRow` itself, the focus caret check after copying an empty selection, the Base-coloured empty box before the click, and the caret after the click. The expected colours are unchanged: Text where the caret is, Base next to it and in an empty box. Now they are compared against the screen. The `Settle()` already placed after the click stays. It is redundant with the one inside `Shown`, but harmless.

What the tests should pin down: a selection dragged across the second screen row shows in that row before release; the caret appears on screen where the focus is; and an unfocused empty box shows only the base colour. All three are now judged on the displayed image, so a lost repaint fails them, where before it would have slipped through.